The tokenizer test file and the formula evaluator don't follow one layout rule. Some switch statements put each case label and its statement on one line, and one test table packs two cases on one line. The project formatter lays these out differently, so each formatter run rewrites these lines, and the style drift makes the code harder to scan and review. The goal is code that already matches the formatter's layout, with no change in behaviour.

In the test file, `describe` turns each `Token` into a short code through a switch over `Token::Kind`. Every case sits on one line with its append and `break`: Number becomes "N" plus `general_number_text`, Text a quoted "T" form, Ident "I(...)", Punct "P" plus the character, and the six comparison kinds map to "<", ">", "L", "G", "=", "!". The `CutsTextIntoTokens` table also puts the first two pairs, the "<=<><>=>=" and "<>=<" cases, on one line while the rest get a line each. The evaluator's switches in `arithmetic`, `text_length`, `evaluate_slot` and `evaluate_expr` use the same one-line case form. This is almost certainly what the formatter keeps reflowing.

The fix is purely mechanical. I put each case label on its own line with its statement and `break` or `return` indented under it, and give each test pair its own line. I keep every mapping and expected string exactly as it is, so the output of `describe` and the evaluator's results stay the same. Cases that already use braces or a multi-line body, like the Div branch with its zero check and the CellRef and Function blocks, already fit and need no change.

No new test is needed, because nothing observable changes. The existing tokenizer and evaluator tests should pass as they are. A formatter check run over these files should now report nothing. Other sources with the one-line case style probably need the same pass, so I'll check whether any remain.